Short captions cut every middle word of a person's name to an initial, so a ruler's number is cut too. "Louis XIV Bourbon" becomes "Louis X. Bourbon", which reads as a different king. Short names should keep regnal numerals like "XIV" or "II" whole, while other middle words still become initials.

GetShortCaption splits the name on spaces and leaves the first and last words alone. Each middle word longer than two characters whose first character is an ASCII letter is replaced by that letter and a full stop. A word like "XIV" passes that test, so it is abbreviated. The fix is to skip words that are regnal numerals. I'll use the numeral check that the text helpers now provide, and swap the inline ASCII test for isAsciiLetter while I'm there. Two-letter words are already kept by the size check, so "II" and "IV" were never at risk. Longer ones like "XIV", "XXIII", and "LXIV" are the real cases. The helper only accepts capitals in the usual I/V/X/L forms, plus an optional trailing stop ("Heinrich XIV."). That way names such as "Dix" or "Mix" still become initials.

The person's short text is probably derived elsewhere, and its test expects the same behaviour, so that path needs a look too. Tests should feed a shared set of cases through GEDCOM-loaded people. They should check that ordinary middle names still collapse and that the numerals stay intact.